The WireEcho tests each build their own bypass switch from scratch. The local EchoSwitch helper constructs a kestrin::KestrinParameterBool with a hard-coded "EchoBypass" ID and "off"/"on" labels, sets its value and resets its smoothers at the test sample rate. Other DSP tests probably need the same settled on/off switch, and copying this setup into each one invites drift. I want one shared test-support way to get a settled switch, with the WireEcho tests using it and behaving exactly as they do now.

Right now EchoSwitch in the anonymous namespace owns a KestrinParameterBool member named parameter. Its constructor sets the value to 1.0f or 0.0f from the bool and calls resetSmoothers with the file's sampleRate, so the switch starts already settled. Three tests pass echoSwitch.parameter into processBlock: SettledOffIsBitExactAndWaits, SurvivesRateChangesAndOddBlockSizes and BlocksSoundExactlyAsFrameByFrame. The test code itself is correct. The only issue is that this setup is written inline, and other processor tests will want the same thing.

I'm moving the logic into a SwitchSmoother type under support/ in the testsupport namespace. It takes the on flag and a sample rate and exposes the parameter as value. I'm keeping EchoSwitch as a thin subclass that forwards on and sampleRate. That way the call sites keep their names and only switch from .parameter to .value, and the file's sampleRate stays the one source for the rate. I could have used SwitchSmoother directly at every call site, but then the sample rate would have to be passed in each time, and the echo-specific name reads better in these tests.

The helper has to keep the current semantics exactly. It must set the value before resetting the smoothers, so the smoother begins at the target and doesn't ramp. Otherwise the bit-exact check in SettledOffIsBitExactAndWaits would fail. The parameter type has to stay what processBlock accepts, probably still a KestrinParameterBool, and I still need to check the ID and labels the helper uses. The test build must find support/ under the same include root it already uses for dsp/. The existing WireEcho tests are the regression check: the settled-off case must stay bit-exact against the input, and block processing must still match frame-by-frame processing.